The content checker measures whether text fits its window, but it says nothing when a window script gives a button a literal label such as "#Back" instead of naming a string-table key. Such labels skip strings.xml, so they are never translated. The checker should report each such button label, in the script or on a child of a button, as a problem. Number-only labels such as "#12" should not be flagged.

Right now TextFitCheck::CheckLabels goes through the laid-out windows and only measures each label against the window's box. A label that starts with '#' is written text, and on a button it ought to come from strings.xml. The check can't just reject every '#' label, though. Text windows show counts like "#12", so I'll only flag a label when it has at least one letter in it. I'll also skip any label where WindowScriptLayout::MarkedKeys finds a key, since that label does name the string table. "Button" means either a Button/YoltButton window or a window whose parent is one. The parent index has to be range-checked before I look at windows[mParent], because a top-level window probably has a negative parent.

I'll add a small IsButtonType helper next to IsTextType. The new message goes into mProblems before the existing fit logic, so fit measuring runs as before. The file's header comment should list this new kind of problem too. The test should write a script with a YoltButton labelled '#Back' and expect the exact "text as written" line. It should also include a Text window labelled '#12' and make sure that name never shows up in the errors.